A buffer display can ask for an enormous side, for example 72,000,000 pixels when an effect's size comes from a file. The render buffer then asks GL for a texture far beyond what the driver supports, and some drivers abort rather than fail the call. Each side should stay within what the driver can make, with a warning when a size is cut.

Today rvBufferDisplay::Create only asserts and returns when a side is not positive. Any positive width or height goes straight on to the size-and-flags comparison and the GL allocation, however large. Upstream, fxBufferDisplay::ComputeSize is also being changed so that NaN sizes count as 0 and huge sizes stop at INT_MAX instead of overflowing. That means Create is the single place that can bound a side by the hardware. The limit has to come from the driver, not from a constant: the smaller of GL_MAX_TEXTURE_SIZE and each GL_MAX_VIEWPORT_DIMS value, ignoring a zero viewport dimension, and at least 1. Create limits each side on its own before the "unchanged size" early return, so a buffer that was already limited is not recreated. It reports a warning with the name, the requested size and the limit.

The test should create a buffer with a 72,000,000-wide by 8-high request. It should check that the buffer is valid, that the width equals the driver limit, and that the height stays at 8. It should also assert that the limit is at least 1024, so that a GL context that reports nothing sensible fails early.